The SQLite store driver still speaks English. Every failure it reports (the store cannot be opened, the catalogue or the identity cannot be read or created, a database or table cannot be listed or registered, a field or index look-up fails, the integrity check finds damage), and the hint to restore a backup, appear in English. The rest of the program speaks Italian and is being made translatable. These messages should read as whole Italian sentences, be picked up for translation like the other drivers' texts, and describe the underlying database failure in the same way everywhere.

At present each call to runStatement in this driver passes a QStringLiteral verb phrase such as "open the store %1" or "list the tables of %1", with the argument already filled in. The shared runStatement then builds "Cannot %1: %2" around it. The few places that throw on their own (the failed open, columns, indexExists) write complete English sentences. Two of those, columns and indexExists, put query.lastError().text() into the message instead of DescribeFailure, so their wording of the cause differs from everything else. integrityProblems adds an English "The store file is damaged: %1" line, and connection appends an English restore hint to the message when the store file already existed.

The root problem is that the text is assembled from English fragments. A translator cannot do anything with "Cannot " plus a verb phrase, because Italian and other languages need the whole sentence as a single unit. Even if the fragments were marked for translation, they would be translated out of context. runStatement in the shared driver now takes a StoreTask instead of a QString. So each call site here has to hand over the full sentence, "Impossibile aprire l'archivio %1", marked with QT_TRANSLATE_NOOP in the "StoreTask" context, together with its raw arguments. The translation lookup and the substitution of arguments then happen later, at the point where the message is built. That keeps paths and names out of the translatable text. It is also the pattern the Postgres driver and the session connections follow, so the three share one catalogue of task texts. The open path uses the same sentence three times; since it is one source string, that is a single translation entry.

For the standalone failures I wrap the task and the cause with FailedTask, as runStatement does. In columns and indexExists this means switching to DescribeFailure, so that every cause reads alike. Texts that are not tasks, namely the restore hint and the integrity line, go through a local Texts struct with Q_DECLARE_TR_FUNCTIONS(SqliteDriver), matching how the other files give themselves a tr context. I considered making SqliteDriver a QObject just to get tr, and decided against it: it brings in moc for no gain.

Some details need care. The old hint carried its leading space inside the literal. I keep that space outside the translatable string and join it with u' ', so a translator cannot drop or double it. The workdir still goes through QDir::toNativeSeparators after translation. Arguments are substituted only after lookup, so a path or database name that happens to contain "%" cannot disturb the translated pattern. The line read from the integrity check stays untranslated inside the sentence.

I also need to check the rest of the project. Any other callers of runStatement still passing a QString will no longer compile and have to move to StoreTask. The lupdate configuration has to pick up the "StoreTask" context and the new SqliteDriver context. Tests that match on the English message texts will need updating.

Tests should pin down a few things. A failure to open a store that already exists gives the open task, the cause, a single space, and the restore hint naming the workdir in native separators. A store that did not exist before gets no hint. A failing PRAGMA table_info or index look-up reports its cause through DescribeFailure. A damaged file yields an integrity line in the new wording. With no translator installed, the Italian source text appears unchanged.